The 演算分類の設定 dialog keeps its own hard-coded Japanese label for each of the 26 operation-class codes, next to where each code's edit goes. The same names describe the operation classes elsewhere, so the dialog's copy is a second list that can drift from the rest of the program. The class names should be defined once, alongside the operation-class definitions, and be readable from anywhere that needs them. The dialog should then label its rows from that shared source while keeping today's text, layout and tab order exactly as they are.

Today kPlaces is a table with one entry per code, indexed by code number up to settings_record::kCodeCount. Each entry holds a UTF-8 label, whether the code sits in the right column, and its 1-based row. BuildTemplate walks the codes and computes x from the column (112 or 8) and y from the row. When the label is non-empty it adds a static control, and it always adds the numeric edit kCodeEdit[k]. Index 6 is the spare code. Its label is empty, so it gets an edit and no static. The names are the class names in the EnzanClass enum's order, which means the dialog is quietly restating knowledge that belongs with the enum.

I'm moving the names next to EnzanClass as a function, EnzanClassName, which returns the UTF-8 name and an empty string for the spare code or any index out of range. The dialog can then drop the label field, and CodePlace shrinks to the column and row only. I'm keeping kPlaces instead of moving the layout into the shared code, because positions are purely a dialog concern. In BuildTemplate I cast k to EnzanClass and keep the same emptiness test, so the spare code still gets no static. The places have to keep their order, because the table is still indexed by code. Dropping the strings must not shift any entry. Code 6 stays at left row 5, and the last code, 細目計, stays at left row 12.

A test should check that EnzanClassName returns the exact old string for every index, with an empty string for 6 and for anything out of range. It should also check that the built template keeps each code's static text and coordinates, including that code 6 has no static control.